Under a steady stream of incoming messages, the event loop writes each connection's queued output at the end of every single pass. A busy connection therefore gets many small writes. Output produced over several consecutive passes should be combined into fewer writes per connection. Once there is nothing left to deliver, everything must still go out right away, so latency stays low when traffic is quiet.

Right now RunOnce runs the io_context, calls PollReady, and then calls FlushWrites every time. Any output collected in readyToFlush during a pass goes out as its own write, even when readyToPoll already holds more queued messages that will add output for the same connections in the next pass. Under sustained load this splits responses into many tiny writes. The fix is to skip FlushWrites while readyToPoll is non-empty, keep a passesSinceFlush counter in Impl, and force a flush once the counter reaches a small cap of 8 passes.

I prefer a pass-count cap to a timer. It fits the loop's existing pass structure and needs no extra asio timer. It also bounds how long output can wait even if messages never stop arriving. The counter resets whenever a flush happens, including when the queue is empty. I still need to check that nothing else assumes writes are flushed after every RunOnce, for example shutdown paths or tests that run a single pass.

A test should cover three cases. With an empty readyToPoll, a single pass flushes. A continuous queue delays output but flushes on the eighth pass. Output from several passes arrives combined.